Two windows each carry their own copy of the rule that turns point sizes into pixel sizes at a fixed 96 dots per inch. Keep that rule in one shared place. The two copies could then not drift apart, and every window would lay out text the same way whatever the screen's DPI.

This file has a local arial(points, bold) helper. It builds a QFont for Arial, sets the pixel size to points * 96 / 72 and then applies bold. Another window has a near-identical layoutFont(family, points, bold, italic) in an anonymous namespace, with the same comment about 96 dpi. Two copies of the conversion can drift apart. I move layoutFont into a shared header under qm764::app and have both files include it. Here I keep arial as a thin wrapper, because the call sites read well and every text on the meter is bold Arial. That also lets me drop the bold parameter. I still need to check that no caller here passes bold = false. If one does, it now fails to compile, which is the outcome I want.

The shared function must keep the same integer arithmetic, so pixel sizes stay exactly as they were. A test should check that layoutFont("Arial", n, true) gives pixelSize n*96/72 and bold for a few point sizes.